The tests for the report list file should pin down two behaviours. Reading the list must never create RAPPORT.VSR. When creating the empty file fails, for example because the folder does not exist, the result must say so with a reason. Without these checks either behaviour could quietly regress.

The ensureExistsCreatesEmptyOnce test already checks three things. RAPPORT.VSR is absent at first. ensureExists creates it with size 0. A second call leaves an existing 256-byte file alone. It does not check that readAll on a missing list returns 0 records without creating the file, and it never covers failure. I am adding a readAll({}) call before the first existence check. The existing QVERIFY that the file is missing then also shows that reading has no side effect.

For failure, I build a ReportListFile with a path inside a directory called "mangler" that should not exist. Its ensureExists must return a FileResult with ok false and a non-empty reason. I only check that reason is non-empty, not its exact text, since the OS error wording probably varies. Whether the current ensureExists already fills in reason on failure still needs a look.